The client's language test only goes one way. It checks that the English windows show no French and that, after switching to French, no English is left. It never switches back to English, so text that stays stuck in French after a return trip goes unnoticed. The way the test collects every visible caption, hint, title and menu text, and compares it against the translation file, is also written into this client test alone. A server-side test needs that same check. The client test should end by coming back to English, and the checking logic should be shared.

Today the client test builds its own list of what a person can see. A local helper, shownTexts, walks every child widget of AppForms().Form1. It collects tooltips, window titles, button and label texts, menu titles and action texts, and then the status bar's current message. The test then reads the French language file and splits each entry at '='. Where the key differs from the text, the key goes into an English-only set and the text into a French-only set. The sweep lambda trims a trailing "..." or " :" and a single leading space before looking each shown text up in the foreign set. It counts the non-empty texts and expects more than 50. It runs once in English and once after choosing French, and stops there.

I want the same check for the server windows, and copying this logic there would mean two copies drifting apart. So I'm moving it into a shared support header, support/ShownTexts.h. ShownTexts takes a root object. DifferingWordings returns the english and translated sets from a file's entries. ExpectNoForeignText takes the shown texts, the foreign set, the native set and the language label, and returns how many texts it looked at. The status bar message is specific to each window set, so I'm keeping it out of ShownTexts. The client pushes StatusBar1->currentMessage() itself. The server test can make its own explicit assertions on its status bar.

Within the client test I'm making the sweep take a bool for French rather than a set and a label, so each call site stays short. The threshold stays at more than 50 seen texts. The suffix trimming and leading-space handling must keep behaving the same inside the shared function, or the client test could start reporting false hits. ExpectNoForeignText receives both sets. I think that's so it can trim a suffix when the remaining text matches either wording, but that still needs checking against its body.

The new part of the test is switching back with chooseLanguage(w.main(), "English") and sweeping again. That catches anything the French switch set once without storing its key for retranslation. Combo box items and table headers are one likely case. The window-hook code is gaining stored item keys for those, and the header comment now says list items are included. Whether ShownTexts actually gathers combo items and headers needs a look in the shared header. If it doesn't, the comment overstates what the test covers.

What the test should pin down: in each of the three phases, English, French, English again, no shown text belongs to the other language's differing set, and enough texts were seen for the sweep to mean something. The French phase keeps asserting that LngFilePath became morvatel30_francais.lng. The same-file includes for std::set and cstring may no longer be needed once this logic moves out. I'll leave them unless they cause warnings.